Every window test repeats the same per-test setup and teardown: a fresh working directory, the scripted message box, and destroying forms before the bus, boxes and directory. The port dialog test should use the common test frame rather than its own copy, so this order lives in one place.

Today PortDialogTest derives straight from QObject. It owns work_ and boxes_, builds them first in init(), and resets them last in cleanup(), after destroyForms() and after its two buses, busA_ and busB_. The other window tests now derive from WindowTest, which holds work_, boxes_ and a single bus_. Its initWindowTest() and cleanupWindowTest() handle the directory, the boxes and the teardown order. This test should do the same. I drop its own work_ and boxes_ members and call initWindowTest() at the start of init().

Unlike the single-bus tests, this one has two buses, so prepareBus and the shared bus_ don't fit it. I keep busA_ and busB_ as its own members. In cleanup() I still destroy the forms first, reset both buses, and then call cleanupWindowTest(). That means destroyForms() runs twice, and the base class's bus_ is reset while it is null. I still need to check that destroyForms() is harmless on a second call. The existing tests should keep passing without any change to their bodies.